On a narrow window the project editor opens as a bottom sheet. That sheet may take up only part of the window's height. When the editor's content is taller than that, for example after the memory row is clicked and its two modes unfold, the fields and buttons get squeezed below the height they need. The goals field, the memory options and the submit button can end up cramped or clipped. Instead, the sheet should stay within its height limit and scroll whatever no longer fits, so that every control keeps its natural height.

Today the dialog frame adds its content column straight into the outer layout. A bottom sheet is held to at most 9/16 of the window's height. When the content's natural height goes past that, the layout has nothing to give except the children's own heights. So the text field, the two memory options and the submit button shrink. That hurts most after the memory row unfolds, because the content grows while the sheet is already open.

The fix belongs in the frame. It should wrap the content in a scroll area that is exactly as tall as what it holds. A dialog with room then sizes itself as before, and only a constrained sheet scrolls. The scroll area has to report height-for-width taken from the inner layout, and its sizeHint has to use that same figure. Otherwise the frame would either ask for a viewport-sized hint or lose the wrapped text heights. Capping or eliding fields per dialog would only move the squeezing somewhere else. A scroll area with a fixed maximum height would make roomy dialogs scroll for no reason.

Two details need care. First, setWidget turns on autofill for the holder, so I switch it off afterwards; the viewport fill goes off too, so the panel's background still shows through. Second, when the inner layout asks for a new layout because a section unfolded, the frame has to measure itself again. The scroll area swallows that request, so the outer frame would never grow. I hook the holder's layout request to update the body's geometry and then ask the frame to measure again. The horizontal scroll bar stays off, and the vertical one gets the app's scroll-bar look.

The test also touches one smaller thing. In the existing report-issue look case, I read the dark flag into a local before the co_await. That keeps the call simple inside the detached coroutine, and it needs QTest for mouse clicks in the new case.

The new test opens the program at 600×900, goes to projects, and opens the new-project modal. It clicks the memory row to unfold the two modes and lets the clock settle. It then checks that the sheet is still open and is no taller than 900·9/16 plus one pixel. It also checks that the goals field, both memory options and the submit button are each at least as tall as they want. "Wants" means their height-for-width where they report one, or else their size hint, clamped to their minimum and maximum. That pins down both halves of the promise: the height limit holds, and nothing inside is squeezed.